In the treemap, the files lying directly in a folder show as one plain rectangle, so it can't tell which file takes the space or what kind of file it is. When a scan document of the window holds those files, each should get its own tile, sized by its bytes and coloured by its type. Files too small to see should share one tile. A small legend should let the user highlight a type. Clicking a file's tile should go to that file, and hovering should name it. Large scans must not freeze the interface while this happens.

Today Redraw does layout and painting in one pass. DrawNode fills each folder's rectangle with its depth colour, frames it, draws its elided name and records a hit. DrawChildren runs SquarifiedLayout over the children's sizes plus the bytes lying directly in the folder, and paints that last rectangle as one lighter block. Nothing records where those own-file areas are or which folder they belong to. The files are invisible even when a scan document of the window knows them. Painting is also tied to layout, so any colour change would force a full relayout.

I will split the work in two. LayOut walks the tree once and records the results. Each folder hit gets its depth and the name that fits. Each own-files area gets its folder path, its rectangle and its byte count. The walk also counts how many files those areas hold. Paint then draws all of that from the stored state. A highlight or colour change from TTypeColours only needs to call Repaint, which sets dirty_. A tree change, a resize, a show or a DocumentsChanged clears a new laidOut_ flag instead. paintEvent lays out when laidOut_ is clear and paints when dirty_ is set. To tie an area to a document's folder, I build each child's path from its parent's, the same way TReportTree::PathOf does. I use an empty path when the labels don't form one: ".", "..", names containing a slash, or a top-level name that isn't absolute. An empty path matches no document.

The file tiling itself goes to LayOutFiles, from TreemapLayout. I pass it the documents, the areas, a minimum tile area of 16 square pixels and a cap of 300 tiles per folder. Anything smaller or beyond the cap is merged into one Small tile. Tiling a very large scan on the interface thread would stall it. Above 150000 files I run the tiling with QtConcurrent, keeping a copy of the documents and areas, and the folders draw at once. A generation counter drops a result whose layout has been redone meanwhile. The watcher deletes itself. Redraw passes wait=true so benches and tests measure everything synchronously.

Paint colours each type once from TTypeColours. When a type is highlighted, the other colours fade toward white and the chosen type's tiles get a black frame. Rest tiles stay unpainted so the area's own shade shows through. Small tiles use a neutral grey. A legend box in the bottom-right corner lists the named types plus "other". It is skipped below 240×120. Clicking an entry toggles the highlight, and clicking the same entry again clears it.

Input has to know about tiles. A left click checks the legend first, then the file tiles, emitting FileClicked with the area's path and the file's raw name, then falls back to NodeClicked. The tooltip names a file with its folder and size. For a Small tile it gives the count of smaller files and their total size. hits_ is still cleared when nodes go away. areas_ holds only strings, rectangles and byte counts, but tiles point into the documents. That is why tileDocuments_ keeps those documents alive next to tiles_. The header needs the new members and signal, plus Tiles() and FileRectOf for tests.

A test should scan a folder holding a big file, a mid-sized file and 300 ten-byte files. It should check that the big tile's share of its area matches its share of the bytes. It should check that the tiny files share one Small tile counting 300 files and 3000 bytes, and that none of them has a rectangle of its own. It should check that a highlight changes the pixel colour of other types but keeps the chosen one. And it should check that clicking the big tile selects its folder and the file.